The device identification step does nothing yet. When "SysInfo.txt" is read from a device, nothing is taken from it, so the target's model name, M4 firmware version and model code ID stay empty. Later checks, such as whether a firmware image suits the connected device, have nothing to go on. The tool needs to read those three values from the file whatever its line endings and encoding. It also needs a way to log text that came from a device or a file without passing through control characters such as escape sequences or bells.

Right now `ParseSysInfo` has an empty body, and `ReadSysInfo` and `DetermineTarget` are stubs that return false. I'm only filling in the parsing side for now and leaving those two stubs alone. The file has labelled lines: "Model Name:", "M4 Firmware:" and "Model CodeID:". I'll keep a small table that maps each label to a `Target` member pointer. Then one loop handles all three, and adding a label later means adding one row. Matching is case-sensitive and is on the start of the line. If a label appears twice, the last one wins. The value after the label is trimmed of anything at or below a space, so stray tabs, CRs or NULs from the device don't end up in `ModelCodeID`. The parser also sets `IsG1` to false. I expect the firmware-model check to decide that later from the code ID and the image.

Turning raw bytes into lines gets its own static `SysInfoLines`, so it can be tested without a device. I can't assume UTF-8. I use `QStringConverter::encodingForData` so that a byte-order mark selects UTF-8 or UTF-16/32. Without one, I fall back to the system locale's encoding, because that is what an older device or a hand-edited file most likely uses. I split by hand and not with `split` on "\n". A CR LF pair, a bare LF and a bare CR each end one line, and CR LF must not create an empty line. A final line with no terminator is kept, and a trailing terminator adds no empty line. Empty lines in the middle are kept as empty strings.

`PrintableText` drops every `Other_Control` character except tab. That keeps device-supplied text from injecting escapes or bells into the log. After the ESC is removed, the printable remainder of a sequence stays; that is acceptable.

Tests should pin down each line-ending style, BOM versus no BOM, and label values with padding. They should also cover the filtering of control characters, including a model name that contains an escape sequence and a bell.